Several source lines run past the project's line-length limit, and long expressions are wrapped inconsistently from file to file. The code should match the formatter's configured style everywhere, so that future edits produce small, readable diffs. Behaviour must not change.

In this file, `Open1Click` makes its `fileDialogs_.openFile(...)` call on one overlong line. In `setcursor1Click`, the `[/setcursor(` string concatenation breaks at a point the formatter would not choose. The same drift shows up elsewhere: in the main window's key check and menu items, in the parameter dialog constructors, and in the test data rows. The likely cause is that code was written or hand-wrapped without running the formatter against its current column limit. Fixing lines by hand would just move the drift around. I will run the formatter over every affected file. That also means accepting that it joins some lines, such as the `QMainWindow` initializer list, as well as splitting others.

Nothing here should alter behaviour. I need to check that no string literal is split or changed, especially the Japanese text and the byte escapes in the test rows. Only whitespace and line breaks may move. The existing tests should pass as they are. The thing worth checking afterwards is that a second formatter run leaves the tree untouched.